The out-of-process manager test that stops and then kills the daemon is flaky. It sends SIGSTOP and then right away expects the next request to time out. It sends SIGKILL and right away expects the next request to fail with "stopped". Signals are not delivered at once, so the daemon may still be running, or not yet dead, when the request goes out. When that happens the test sees the wrong result. The test should check these failure paths only after the daemon has really reached the state each check assumes, and it should still never hang.

Today the test calls kill(daemon, SIGSTOP), reads the clock, and issues DoRequests expecting 0x80010108 with the "did not answer in time" text. Later it calls kill(daemon, SIGKILL) and kill(daemon, SIGCONT) and expects the "stopped during ProcessRequest" text straight away. kill returning 0 only means the signal was queued. The target can still be scheduled and can serve the request before the stop takes effect. Likewise, a killed process can still hold its socket open for a moment, so the client may not yet see the connection drop. Both races make the assertions depend on timing.

I want the test to observe the daemon's state before it proceeds. On Linux, /proc/<pid>/stat gives a single state letter. The process name in parentheses can contain spaces or parentheses, so I find the last ')' and take the character two positions after it. If the file can't be read, I treat the process as gone and return 0. A small ProcessState helper in OutOfProcessManager does this. A WaitFor template polls a predicate on it: up to 1000 tries with 5 ms sleeps, so about five seconds at most. That keeps the promise of never hanging, and ASSERT_TRUE turns a timeout into a clear failure. Using waitpid is not an option here, because the daemon is not necessarily this test's child; it starts on demand. Sleeping for a fixed time would only make the race less likely.

For the stop, I accept 'T' and 't', since tracing under a debugger shows 't'. For the kill, I accept 0 for vanished, 'Z' for a zombie not yet reaped, or 'X'. A zombie has already closed its file descriptors, so the client will see the break. The stop wait comes before start is taken, so the measured elapsed time still covers only the request. The file needs a thread include for sleep_for.

Alongside this, the daemon now calls chmod after listen, not before. It records the socket's inode and device and only unlinks the socket and pid file at exit if the socket is still its own. That way a second daemon that took the path over is not cut off. The test should pin down that both failure texts appear reliably once the state is reached, and that the second failure stays consistent.